The header comments on Dataset say too little about several behaviours, and users get caught out by them. Nothing warns that configure recreates the fields, so controls bound beforehand are left on fields that no longer exist. Nothing says that open write statements hold on to the transaction, or what a no-op post does with auto-commit. The master/detail rules (empty masters, pending detail edits, closed details) and what refresh does without a refresh statement are also undocumented. The header should state all of this.

This is a documentation change to the Dataset declaration; no signatures change. The present comments are thin in several places. configure only says that it closes the dataset, yet the fields are built anew, so anything bound earlier points at fields that are gone. setTransaction only says the transaction must outlive use of the dataset. The real rule is narrower and easier to act on: the write statements stay prepared while the dataset is open, so closing or destroying the dataset before the transaction goes is enough. I want to say that plainly. For autoCommitRetaining I add that a post that wrote nothing, such as an edit with no changes, commits nothing, so users do not expect a COMMIT RETAINING every time.

The master/detail comment needs more. Parameters fall back to setParam when the master has no column of that name. A closed master, or one with no rows, leaves the detail open and empty without a server query. A pending detail change is posted first if it was modified, and cancelled if not. A closed detail stays closed. For refresh I document the fallback: with no refresh statement the dataset reopens and stays on the same record number. Before I word these as facts I still need to check each one against the implementation. Tests should pin down the empty-master case with no query sent, post versus cancel of a pending detail change, a closed detail staying closed, no commit after an unchanged post, and the record number being kept after a refresh without a statement.